Instrument kinds are named in several inconsistent ways. The note-moving and conversion code uses one private set of names, the sound rules declare their own copies for shamisen and biwa, and sanshin, wadaiko and sho appear there only as bare numbers. Some kinds already have shared names, yet these places ignore them, so the same kind has two or three spellings that could quietly disagree. Every file should use the one shared set of kind names, with no private copies and no magic numbers. Conversion, transposition and sound behaviour must not change.

In this file the move helpers moveShamisen, moveSanshin, moveBiwa and moveSho pass kind constants from the kinds namespace into movedPitch, placeFromBelow and moveTo. moveWind compares against kinds::kHichiriki to choose between findHichirikiHole and findRyutekiHole. Those names come from the include of convert_kinds.h. The target conversion and search code uses the same header. The sound-rules code does something else again: it declares its own kShamisen and kBiwa constants, writes sanshin, wadaiko and sho as the literals 6, 7 and 12, and uses kKindKoto, kKindKoto17 and kKindNarimono for the rest.

So one NotationKind has up to three spellings. A kind table in one place can drift from a copy or a literal somewhere else, and nothing would catch it. The shared kKind* names already exist and are already used for koto and narimono, so they are the natural single source. I don't want to grow the private kinds namespace or add more local constants.

The fix is mechanical. I replace each kinds::kX in the move helpers, in convertNote, restItem and the search functions with the matching kKindX. I drop the convert_kinds.h include from each file that used it. In the sound rules I delete the local kShamisen and kBiwa and turn the literal case labels into kKindSanshin, kKindWadaiko and kKindSho. Because these names serve as switch case labels, they must stay constant expressions, and they probably are, since kKindKoto already works that way. One name does not map one-to-one: kinds::kStaff becomes kKindWesternStaff. I need to confirm these are the same kind and not a different staff variant.

The main risk is a value mismatch hidden behind a matching name. Before swapping, I should check that each shared constant has the same value as the private one it replaces: shamisen against the local 2, biwa against 9, and sanshin, wadaiko and sho against 6, 7 and 12. I should also check every entry that convert_kinds.h defined. If any differ, the rename would silently route one instrument's notes through another's rules. A mixed-up hichiriki or ryuteki value would also send moveWind to the wrong hole search. After the swap I should search for any other includer of convert_kinds.h. If none remain, the header can probably be removed, but that still needs a look.

Nothing else in these helpers changes. The rest-string handling, the climbing loop in moveShamisen while the position is above kShamisenTop, the 男絃 to 中絃 fallback in moveSanshin, the moveBiwa early return when the note is above kBiwaLastFret, and moveSho skipping chords and the silent pipes 0 and 1 all keep their current conditions. Only the kind arguments are renamed.

Tests should pin the behaviour at the boundaries the rename touches. Moving a shamisen note high enough to change strings should give the same string and position as before. A sanshin move across the male-string top should still land on the middle or female string as before. Moving hichiriki and ryuteki notes should still pick their own hole tables. A sho single pipe should move to the right pipe. In the sound rules, a sanshin, a wadaiko and a sho track should each reach their own sound routine. A compile-time check tying the shared constants to the values the sound switch relied on would also guard against future drift.